Three problems with the profile window's file handling. Saving a table writes the wrong format or the wrong file. If I type "x.xlsx" with the CSV filter selected, I get "x.xlsx.csv". When the program adds a suffix itself, it can replace an existing file that the save dialog never asked me about. Opening a large file freezes the window, with no progress indicator and no way to cancel. A ground line that cannot be read, or that lies wholly outside the profile, gives no explanation, and the elevation column is simply empty. I want each of these handled, and tests that hold them in place.

Today `withFilterSuffix` checks the typed suffix only against the chosen filter. If the suffix is not one of that filter's, it appends the filter's first suffix. So "existing.xlsx" typed with the CSV filter becomes "existing.xlsx.csv", and the format follows the filter instead of the name. Worse, the native dialog has only confirmed overwriting the name that was typed. When the program lengthens "t" to "t.xlsx", an existing "t.xlsx" is replaced without anyone being asked. `openPath` calls `loadAlignmentFile(path)` directly on the window's thread, so a slow file blocks painting and input until it is done. Nothing compares the ground line's span with the profile's span.

For saving, I am replacing the function with `savePathFor`, which takes the whole filter list. A typed suffix that the program knows how to write is kept and decides the format. Only a name without such a suffix gets the chosen filter's suffix. That includes "t.v2", which becomes "t.v2.csv". When a suffix has been added and that file already exists, the document asks through a new `confirmReplace` on `FileDialog`. I am not trying to make the native dialog do this, because it cannot know the name the program will choose. The fake records each path it is asked about and answers from a queue; an empty queue means "do not replace". The data rows pin down the cases: the typed suffix beats the filter in both directions, case is ignored (".CSV"), a missing suffix with no existing file, replacement allowed, replacement refused, and an unknown suffix. Each row checks exactly which files are in the folder afterwards, and each row that writes a file checks that the bytes begin with the ZIP signature or the UTF-8 BOM. When the answer is a refusal, the old bytes must be untouched.

For opening, the read has to run off the window's thread while a local event loop keeps the window alive. Progress goes through a `LoadProgress` interface that is given a cancel callback. In tests the readers are swapped in with `setReaders`, and a `Gate` holds the reader until the test releases it. This makes the slow case deterministic without real timing. A zero-delay timer that fires during `openPath` shows that the event loop runs. In that timer the test checks that progress is showing and names "slow.csv", then either cancels or lets the read finish. Cancelling must leave the points, undo count, modified flag and empty file path exactly as they were, and must show no error. Finishing must install the points, the path and a clean state. Both paths must call `end` exactly once and leave `isBusy` false. An allocation failure in the background is reported as an error rather than crashing.

The window-level test covers what the user sees. Paints still arrive while the read is held. Keys typed into the points view are dropped. A real `QProgressDialog` appears with the file name and a "取消" button, and clicking that button leaves the profile unchanged. Input probably has to be swallowed on purpose, because the local loop would otherwise apply a typed edit to a document that is about to be replaced.

For ground lines, `noteGroundOutside` uses `groundOutsideNote` against the alignment's start and end chainages. It shows a note only when the ground line lies wholly outside the profile. A partial overlap stays silent. Import goes through the same check. A LandXML whose ground list contains a word should still open the profile without its ground line and show a note. How that error is surfaced today still needs a look; it must not be a blocking error. The tests expect the exact note texts with K-format chainages, and expect `messages_.shown` to stay empty.

`reasons` no longer truncates, because the readers now cap their own lists. The fakes header also gains `FakeLoadProgress`, and the support code gains the gate helper.